When a page's text is converted, the report gives only a count of replaced invalid bytes. It says nothing about forbidden control characters that were replaced, and nothing about where decoding stopped. Readers need both so that encoding detection and warnings can explain what happened. The decoder should also be able to tolerate scattered bad sequences instead of only being strict or lenient.

DecodedText now takes a bool `strict` and passes it to TextDecoder. It keeps the furthest Replaced() count across rewinds in FReplaced. The decoder is gaining an InvalidPolicy (Replace, Stop, StopWhenMany) and a ControlsReplaced() count, so I need to thread the policy through the constructor. I also need to carry the controls count across Rewind() the same way FReplaced is carried. Otherwise a second reading would lose it, and ControlsReplaced() would not return the max of the saved and live counts. For detection, callers want the raw bytes where an invalid stop happened. So in Fill(), when the decoder reports Invalid() after a piece and nothing is saved yet, I copy that piece's input bytes, from FText.Begin() up to `stop`. I do this before Skip, so the copy matches the text as it is held.

Only the first invalid piece is kept, which is why the empty() check is there. A rewind does not clear it, and that probably needs a look. The callers in the page writer move from a bool to the policy and report both counts. Tests should check that ControlsReplaced survives a rewind and that InvalidPiece holds the failing piece's bytes.